With a flood of private windows open in the main frame's MDI area, into the thousands, opening another one or bringing one to the front gets slower with every window already there. The frame lags badly while lines keep arriving. Adding a window and activating one should cost close to nothing per existing window. The result must not change: the activated window comes to the front, a window the user pinned to stay on top stays above it, and new windows still cascade, or maximise when another window is maximised. Repaints of the area should also stay cheap when there are many windows.

Today several paths walk all of the area's windows, and some walk them more than once. `AnyStaysOnTop` scans the viewport's children with a `qobject_cast` on every call. `WithoutRestacking` calls it once per add and once per activation. `PlaceNewChild` walks the viewport children again with its own cast. `BringToFront` starts with `area->subWindowList()`, which builds a fresh list. At its end it walks the viewport's children and calls `subs.contains(w)` for each one that stays on top. That last check is linear inside a linear loop, but it runs only for windows that stay on top, so it costs one more walk of the list per pinned window.

My plan is to read the area's windows once per operation into a `QWidgetList` and hand that list to everything that needs it. I'll add `ChildFrame::FramesIn(area)`. It collects the viewport children that are widgets whose `windowType()` is `Qt::SubWindow`. That test is cheaper than a `qobject_cast`, and it still skips the viewport's other children, such as the rubber band shown while a window is moved. `AnyStaysOnTop` becomes a public static that works on such a list. `WithoutRestacking` takes the list instead of the area, and `StaysOnTop` takes a plain `QWidget`. `AddChildWindow` reads the list once and passes it to both `AddToArea` and `PlaceNewChild`, so their signatures change along with the header comment.

There are two timing points. In `AddChildWindow`, the list is taken before `addSubWindow` runs. A `ChildFrame` is constructed with the viewport as its parent, so it is probably already in the list. A plain child wrapped by `addSubWindow` is not. That is harmless either way: `PlaceNewChild` skips `sub` itself, and a brand-new window carries no stay-on-top flag. In `BringToFront`, raising reorders the viewport's children. The final pass therefore has to iterate a fresh copy from `FramesIn`, not the list taken before activation.

In `BringToFront` I'll drop the `subs.contains` check entirely. Everything `FramesIn` returns is one of the area's windows, which is what that check guarded. The windows whose updates get disabled will be everything except `sub` and `active`. That gives two pointer comparisons per window instead of a `raised.contains` lookup. As I understand it, `raised` only ever holds the activated window and possibly the one losing focus, which makes the two forms equivalent. When the quick path ran, `WithoutRestacking` has just established that no frame stays on top. I can return right after `sub->raise()` and skip the extra pass, so that pass is only paid when a pin exists.

Separately, I'll call `setAutoFillBackground(true)` in the `ChildFrame` constructor. As I understand Qt's painting, a widget that fills its own background is treated as opaque. A repaint of the area can then subtract each window as one rectangle when working out what the windows cover, instead of gathering pieces from inside each frame. With thousands of overlapping frames that should matter. I need to check that the frames still look the same, since the fill uses the palette's window colour. The main form also changes alongside this: a paint pacer spaces out repaints while lines are waiting, and a private window is titled only after it is added, so the frame doesn't refit the title on every size change during setup.

The existing `frontAndActive` test already covers adding, bringing a deep or newest window forward, clicking, and activating while maximised, each with and without a pinned window. It checks the stacking order, the active window, that the target sits directly below the pin, and that no window is left marked on top or with updates disabled. I'll add a case that opens a private window from the user while another window is maximised. It should confirm the new window ends up maximised in front, that the frame's caption names it, and that its title bar carries the partner's name, since the title is now set late.